When the installed desktop is uninstalled, the tray's table of icons it made lives on in a static. Its entries can then outlive the desktop that created them. Today the fake desktop used in tests works around this by clearing all tray icons itself before uninstalling, which ties the test support code to the tray internals. Anything that keeps desktop-made objects should let them go at uninstall, while the desktop still lives, without each desktop having to know about it.

Right now setDesktop(nullptr) just stores null into g_desktop and sets the UI thread. The tray's trayTable() is a function-local static map of TrayEntry objects, and those entries hold icons the installed desktop made. Nothing clears that map when the desktop goes away. The fake desktop's destructor calls removeAllTrayIcons() first to cover this, which is why it includes shellnotify.h. That coupling is awkward now that the fake moves into the test support tree under p2ptoolkit::test. Clearing in setDesktop by calling into the tray directly would make the platform core depend on the tray. I would rather have a small observer interface in the desktop header: IDesktopObjectHolder with releaseDesktopObjects(), plus add/remove functions. The tray table wraps its map in a class that registers in its constructor and unregisters in its destructor.

setDesktop tells the holders only when it is uninstalling (d is null) and a desktop is actually installed, and it does so before the store, so the objects can still reach the desktop as they are torn down. The registry is a mutex-guarded vector. I copy the list under the lock and call the holders outside it, so a holder that adds or removes itself during the call does not deadlock. The TrayTable static may be destroyed at exit, and it removes itself then, so no dangling pointer is left. A test should pin down three things: uninstalling empties the tray table, the fake's tray icons are released before the desktop is gone, and installing a new desktop does not trigger a release.